Resetting a preset can only restore its name when a factory source exists for it: the factory preset fifty positions up or, on models with a factory copy inside, the preset itself. Today that is worked out only inside the reset, and the problem shows up only in a debug log afterwards. Callers such as the command line should be able to ask beforehand where a reset would take its name from, or learn that it cannot.

At the moment `singlePresetReset` works out the source itself. It uses `position` when the current model has `resetFromOwnCopy`, and `position + factoryPresetOffset` otherwise, with no model counting as "not own copy". It then logs one of two errors: "no preset at" for a position outside `_presetList`, or "no factory preset at … name kept" when the source falls past the end. Because that decision lives inside the reset, nothing else can check it before starting one. I'll move it into a const query on `DeviceDataProvider` that returns `std::optional<int>`. It is empty when the position is negative or at or past the list size, or when the source is at or past the size, which is what happens for a factory preset on an offset model. Otherwise it holds the source index.

`singlePresetReset` then copies the name only when the query gives a source. Both failures are logged with one message, "reset: no factory preset for position N, name kept". The more specific out-of-range wording goes, and I accept that. The header needs `<optional>` and a comment on the query. Tests should check that -1 and the list size give nothing, that an offset model gives nothing when position plus the offset is at or past the size, and that an own-copy model returns the position itself.